On Windows, starting Kartotrix with "--handy" (optionally followed by a block file) is refused as a batch command with the message that this edition cannot show the block on phones. The help even lists it as "not offered under Windows". Users want the same thing they get elsewhere: the block window opens, with or without the given block, and the board is also shown on phones, with its address printed. Combining "--handy" with a batch command such as "--csv" should be refused with a clear message, and so should passing more than one block.

Right now the Windows command line treats "handy" as an entry in batchCommands(). It takes 0 to 1 files, and its action prints PHONE_NOT_OFFERED to stderr and returns BATCH_REFUSED. So "--handy" is parsed as batch mode, and the usage table shows it as a batch line marked not offered. That dates from when the phone view needed a web server this build lacked. The window-side code already has switchPhoneOn, which turns the view on without the notice for "--handy", so what is wrong is the command line, not the capability.

I plan to drop the batch entry and make "handy" a plain flag in isFlag, next to help and version. After the batch and option parsing, parseCommandLine sets line.phone from whether the flag was given. If a batch command was also chosen, it fails with "Kartotrix: „--handy“ und „--<option>“ gehen nicht zusammen.", built with quoted() so the batch option's name appears. Making it a modifier of window mode, rather than a batch command that happens to open a window, keeps the file-count rule of the window path. More than one block still gets "Es kann nur ein Block geöffnet werden." PHONE_NOT_OFFERED and the BoardCommands include here are then unused and should go. On the view side, a program without a phone view should just do nothing, and switchPhoneOn should return an empty string. The comment and the PhoneCommand test need to match that.

The usage text gains a second window line, "--handy [BLOCK.hsc]", with its description. The one-column table then counts "Aufruf:", two window lines, the commands, "--help" and "--version". That is batchCommands().size() + 5 (the added window line adds one, so the old "+ 4" would be off).

The tests should pin down these cases. "--handy" alone gives window mode with no pad file and phone set. "a.hsc -handy" gives window mode with pad file a.hsc, which also covers the single-dash spelling. For every existing case, phone is true exactly when one of those spellings is present. Among the refusals, "--handy --csv a.hsc" names both options, and "--handy a.hsc b.hsc" hits the one-block message.